The scaler simulator cannot stand in for a unit that has restarted into its boot loader. Today every input is routed by its first byte, and the simulator speaks only in answer to commands. Testing the firmware upload needs both: the simulator must take over all input while the unit is in its boot loader, and it must put bytes on the line unasked, such as the boot loader's identification text.

In onInput the simulator looks up the lead byte in m_handlers and falls back to special cases such as 'F' and the fallback handler. A boot loader receives raw 32-byte blocks whose first byte can be anything, so per-byte routing would hand them to firmware handlers. I want an override checked before the lookup that takes every input while it is set, with an empty handler restoring normal routing. A handler may swap itself out mid-call, for example when the upload ends. So I copy it to a local before calling it, which keeps the running std::function alive.

For unasked bytes I split the ordering part of respond into enqueue. respond keeps its fault handling, which can drop the link first. sendUnsolicited skips faults and goes straight to enqueue, paced like answers. Empty input is ignored and a negative delay is clamped to zero. Tests should pin down that the override wins over a registered handler, that clearing it restores routing, and that unsolicited bytes keep their ready-time order alongside answers.